The print tool gives no way to output the layout test page. It can only list data areas or run print commands. Users should be able to ask for the test page on the command line and get a PNG in the output folder. That lets them check margins, print width and resolution without any print data.

Today `run` loads the settings, sets up the screen locale, and then goes straight to resolving the data root and handling the list and print commands. Nothing renders the layout test page. The option must be a named flag, `--test-page`, because users type it. It has no short form. The flag matcher compares `arg` against `shortName` without checking for an empty value. An empty short name could therefore match an empty argument, so that comparison needs an emptiness guard.

I handle the flag right after the locale is set, since the page's captions probably depend on it. It has to run before the data root is resolved, because it needs no data. I create `outDir` with the non-throwing `create_directories`, which leaves any failure to the write step. Then I call `writeTestPage` on `outDir/layouttest.png`. On failure I log the path and the error and return `kExitFailure`. On success I print the path to `out` and return `kExitOk`. The usage text needs the new flag too. A test should check that the flag parses, that the PNG appears, and that the page carries its measurement lines.